The monster collision tests are written with bare numbers for monster types, sprite frames, tiles, effect kinds and death causes. Examples are type 7 for a shell, frame 57 for a walker facing left, tile 4 for brick and effect 3 for a splash. A reader has to look each one up to follow a test, and a test can quietly go wrong if a number is mistyped or a sprite sheet is rearranged. The game code is moving to named values for these. The tests should say what they mean in the same vocabulary, and behave exactly as they do today.

Right now the monster collision tests build every monster with literal type and frame numbers: add_entered(..., 0, 57), 1 with 61 or 64, 7 with 63 or 66, and so on. They check results against those same literals, for example that m.typ becomes 7 and m.frame becomes 63 after a shell maker is stomped. Tiles, specialfx kinds, the splash variant and game.pumkdeath are raw numbers too. The walker table in WalkersAndShellsStandLevelOnABlock is a row of ten number pairs that only make sense next to the sprite sheet.

The game side is switching to names. walker() now uses MONSTER_WALKER and FRAME_WALKER_LEFT, and a small face() helper replaces the left/right arrays indexed by m.typ. The collision code uses walks_on_blocks and a new sees_monster_walls, TILE_BRICK through TILE_PLATFORM, EFFECT_SCORE and DEATH_MONSTER. If the tests keep raw numbers, they describe the same behaviour in a different language from the code. A mismatch would only show up as a confusing failure. So I want the tests written in those same names.

I could also add a table or comments to the tests that translate the numbers. But that duplicates the mapping, and it would drift the first time a constant changes. Using the constants directly means the tests follow the source of truth. It is purely a renaming: every substitution has to keep the value the old literal had. The mapping I rely on is this. For types, 0 is the walker, 1 the shell maker, 2 the spiky walker, 3 the hoverer, 4 the shooter, 5 the cannon, 6 the thrower, 7 the shell, 8 the leaper, 9 the witch fireball, 10 the fire bar and 11 the hopper. For frames, 26/27 are fireball left/right, 57/59 walker, 61/64 shell maker, 63/66 shell, 67/69 spiky walker, 73/76 shooter, 79 the left shot and 88 the leaper. Tile 4 is brick. Effect 1 is a brick piece, 3 a splash with variant 1 meaning water, and pumkdeath 2 is a liquid death. I need to check each of these against the headers rather than assume.

There are a few spots to be careful with. OnlyTiles4To10HoldMonsters loops over tile numbers, including 24 and 25, which fall outside the holding range. Those I leave as plain integers, because the point of that test is the numeric bound. In StompsOnOtherTypesDoNothing the loop list becomes named types. The frame stays the spiky walker's left frame for all of them, as before, since only the stomp reaction matters there. In FireballTargets every target type is still created with frame 88, which I write as FRAME_LEAPER. The ternary that gives the shell a speed of 4 now compares against MONSTER_SHELL instead of 7. Comments that cite numbers, like "Types1To4" in a test name, stay as they are, because renaming tests changes filter names.

Nothing else in the tests should change: positions, speeds, expectations on y, ystp, score and state, and the event counts all stay the same. The map loading tests are getting the same treatment with OBJECT_ and CONTENT_ names, so both files read alike.

What the tests should pin down is unchanged. Only tiles in the brick-to-platform range hold a monster. Walkers and shells are drawn at one height on a block. Monster walls turn the shell maker, spiky walker and shooter but not the plain walker. A stomped shell maker becomes a still shell with the matching facing frame. A moving shell knocks out others but not one at its own truncated x. A dying hero's liquid death and splash survive further contact. If all of these pass with the named values, the rename is faithful.